roundedPosition gives different answers depending on the platform. A coordinate just below a half, such as 0.49999999999999994, rounds to 1 on some builds and to 0 on others, arm64 among the latter. Positions should round the same everywhere: exactly, with halves away from zero, and held to the int range.

Right now roundedPosition clamps each coordinate to the int range, maps NaN to INT_MIN, and then leaves the rounding to QPointF::toPoint(). On some platforms toPoint adds a signed half in double and truncates. For 0.49999999999999994 that sum comes out as exactly 1, so the value rounds up. On other platforms, arm64 among them, toPoint rounds exactly and gives 0. The existing test codifies the add-a-half result, (1, -1), so it fails wherever Qt rounds exactly. Clamping harder or adjusting the input before toPoint would not fix this, because the rounding itself is platform-dependent. I'll do the rounding myself with std::round, which is exact and sends halves away from zero. Then I clamp to double(INT_MIN)..double(INT_MAX), convert to int, keep NaN as INT_MIN, and build the QPoint directly.

The test row "just below a half" should now expect (0, 0) on every platform. The rows for halves (2.5 → 3, -1.5 → -2), large halves near 2^30, and 1e12 clamping to INT_MAX/INT_MIN should still hold. Test runs probably also happen under emulation there, so the pngcheck test needs to skip when QProcess::execute returns a negative status, because the program cannot start.